The text helpers that track files depend on, such as the Windows-1252 conversion used when saving a track and the suffix stripping used to find a music layer, sit among general text utilities. They should be grouped with track code, and the code-page conversion should be covered by a test: every byte in the code page comes back unchanged, and anything else becomes "?".

In `attributesForm`, when `builder.musicName` is set, the code plays that sound as `currentTrack.music`. It then plays a second layer as `currentTrack.musicAlt`, whose name it builds by calling `withoutAll(builder.musicName, ".flac")` and appending "-b.flac". `withoutAll` comes from the general "core/text.h". Since the track-file helpers are moving into their own track header under a `trackfile` namespace, this file has to include that header in place of the core one and call `trackfile::withoutAll`. The qualified call makes the line long, so I put the layer name in a local `layer` first. Behaviour does not change: same name, same `playSound` arguments, same error dialog when either handle is below 1.

The save path changes the same way and calls `trackfile::utf8ToWindows1252`. I still need to check whether anything else uses these helpers from "core/text.h". A test should round-trip every byte from 1 to 255 except the five unassigned ones in the 0x80..0x9F row. It should also confirm that an out-of-page character, a truncated sequence and a stray 0xFF each become "?".